On carts that have no drawer controller at all, the window's drawer row (control 1042) reads "Not connected". Without the service running it reads the same. This is misleading, because nothing is missing. The row should stay empty until a drawer controller has actually been seen. Only after one has been reported and then disappears should it say "Not connected".

Today the drawer line comes from drawerLineForConfiguration, which looks only at the drawer configuration string and the fault list. An empty string or "Not Connected" gives "Not connected", so every cart without drawers reports a fault it never had. What's missing is the history: whether a drawer controller has ever been reported. I'll pass that expectation in as a boolean. When no controller is expected, an empty or "Not Connected" configuration yields an empty line. A real configuration such as "3,3" still shows its faults either way. A small helper, namesDrawerController, decides whether the controller field names a device. "QD31" does, while "Not Connected" and "" do not.

The window has to remember once it has seen a controller and feed that in whenever a cart configuration arrives. The no-service case then leaves the row empty, so the existing expectation changes. A window test should pin the sequence: a cart without drawers shows empty, drawers appearing show "Normal", and unplugging afterwards shows "Not connected". The unit test should cover each configuration crossed with each expectation.